Conditions and formulas that use the trade values (買い値, 売り値, 買い日付, 売り日付), such as a loss cut like 買い値*0.9>終値(0), are evaluated afresh at every bar a simulation reads. A run over a long series with such a sell or buy condition therefore costs far more than the same run without one, although the trade only changes when a position opens or closes. Formulas naming a trade value should be read about as cheaply as other cached formulas, while every read still gives exactly what the formula gives on the series cut at that bar with the trade as the run leaves it then.

Today TermCache::make sorts every operand into constant, stored or live. A term that splits into a call whose name passes istradename becomes live, just like a term whose offset is a keyword. A formula with any live operand sets FormulaValues::live, so read evaluates that operand at each bar and folds the scratch values one bar at a time, and formulavalues returns nullptr. That is right for keyword offsets, which read the simulation bars the caller moves. A trade value is different: it reads only ctx.trade, and it has the same value at every bar for as long as the trade stays the same. Paying evalfunction on every read for it is wasted work.

So I am adding a fourth kind, trade, for a trade name whose offset is not a keyword, and only when ctx_.ranking_period is 0. Under a ranking period I keep it live, because I am not sure the value then depends on the trade alone. Such a value keeps its constant and status in mutable fields along with the trade it was evaluated for (seen). tradevalue evaluates it again only when sametrade says ctx_.trade differs: buy and sell price or buy and sell date. Reading a trade operand directly then falls through to the constant case.

For a formula I don't want to fold the whole range each time the trade changes, since a position may last only a few bars. Recomputing bar by bar would give away the gain. I fold a stretch starting at the bar read instead: first 16 bars, and when the run reads the bar just past the stretch with the same trade, the next stretch is twice as long, clipped at last_. A read outside the stretch, or any read after the trade changes, starts a new 16-bar stretch from that bar. This fits the way a run walks forward. A read going back after a change also works, because the stretch always starts at d. That requires values and ok to be indexed from f.from rather than first_. So read uses d - f.from, compute sets nothing special beyond a whole-range fold, and the new fold takes from..to and offsets the stored columns by from - first_.

fold shares code between compute and stretch. The per-operand constant columns move into FormulaValues so the repeated stretches reuse their storage, and compute clears them once the whole range is done. A trade operand is filled like a constant. If its status is false, as 売り値 probably is before any sale, the whole stretch is marked not ok, just as for a failing constant. A formula with both a live and a trade operand stays live, so trade is cleared when live is set. compute must skip trade formulas. formulavalues must keep returning nullptr for them, because the whole-range arrays are not valid, and its header comment needs saying so. The class comment also has to say how trade values are now handled.

Edge cases are the trade going back to none between reads, an entry tested again on its own bar (same d, new trade), stretches that hit last_, and days without data inside a stretch. The stored values already carry ok for those days, and the fold's ok arithmetic covers them.

Tests should pin down that each read equals evaluation on the series cut at that bar with the then-current ctx.trade, under a read order that changes the trade mid-stretch and reads back after a change. Formulas mixing trade and stored terms belong in the evaluator's formula and condition lists. Formulas that never have a value, like 売り値+終値(0) without a sale, should be listed as such. A simulation test should check that whole-series runs with trade-value conditions match the day-by-day run call for call, across options and stocks with gaps in their data.